Labels built from data are shown wrongly wherever they contain an ampersand. A term such as "R&D", a synonym, a definition or a resource name with "&" loses the ampersand on its check box, button or menu entry, and the next letter is underlined as if it were a keyboard shortcut. Tooltip balloons and some labels can also read text containing "<" as markup instead of showing it as typed. Every label in the GUI should show its text exactly as written. This matters because users select terms and resources by what these labels say.

Right now, in the exploration and definitions screens, check boxes, push buttons and menu actions get their caption straight from the string: term names with their counts, wrapped definition text, synonyms, resource labels and fixed menu entries. Qt reads a single "&" in a QAbstractButton, QAction or QMenu caption as a mnemonic marker. It drops the character and underlines the next letter, so "A&B(3)" shows as "AB(3)" with an underlined B. The Balloon widget builds two QLabels from its header and body without choosing a text format. QLabel then guesses whether the text is rich text, so a context snippet that looks like markup can be rendered as HTML instead of shown literally.

For the captions, the fix is to escape ampersands when a caption is built. I plan to use a shared helper, escape_ampersands, that probably doubles each "&", which is how Qt escapes them. Qt has no per-button switch to turn off mnemonic parsing. Stripping the ampersands would lose information users rely on when they tell terms apart. None of the fixed captions in these screens seem to depend on a mnemonic, so I apply the escape to every caption, data-driven or fixed, instead of guessing which strings might someday contain "&". The same change is needed in the other windows: the clustering window, the main annotator window, the query engine, the mapping window and the tree creation window. I want every button and menu helper to behave the same way. The Balloon labels and the clustering "nothing to cluster" label get Qt::PlainText, because for QLabel the problem is rich-text detection, not mnemonics.

Order matters. In definitions_panel the escape has to wrap the output of wrapped(), not the other way round, so the line width is measured on the real text and doubled ampersands do not push lines early. In text_button, set_button_size still counts newlines in the original text. Escaping never adds a newline, so the computed row count does not change either way, but I keep the count on the raw text to make that clear.

Object names must stay on the raw strings. Names like "term:" + shown.term and "synonym_" + the synonym are how callers and tests find widgets. Only the visible caption changes. Text that already holds "&&" becomes "&&&&" and displays as "&&", which is correct: what the user typed is what appears.

The menu entries in add_download_menu use char literals that are passed through too. I also still need to check the annotator's menu_entries map. It is keyed by the raw entry string, not the action text, so lookups should keep working, but that needs a look.

A test should create a term or synonym containing "&", find its check box by object name, and assert that text() is the doubled form. It should do the same for a resource label and a download menu action. For the balloon, it should set a header containing "<b>x</b>" and assert that the label's textFormat is Qt::PlainText, so the tags stay visible as typed.